The viewer's menu bar offers only File (Open, Quit), Edit (Find item), Go and Help. There is no quick way back to an items file opened earlier, so each session starts with the open dialog. The text encoding is also fixed to the system code page. Item names and cards from a game in another language come out garbled, and nothing in the window can fix that. I want an "Open Recent" submenu under File, with a way to clear the list. I also want a View menu with a "Text encoding" choice: an automatic entry plus each supported code page, with exactly one checked.

FrameMenus currently builds File, Edit, Go and Help, and exposes the actions as members that MainFrame connects to. MainFrame owns the wiring, so FrameMenus should stay a passive holder of menu objects. I'll add a recentMenu under File, placed right after Open. It starts empty apart from a separator and a "Clear list" action, so whatever fills it can insert file entries above that separator. That's why I keep recentSeparator as a member and not just the menu. The View menu gets a "Text encoding" submenu built from kv::SupportedCodePages(). I'm putting it in the menus class, not having the code-page logic create its own menu, so that all menu structure lives in one place and every object gets a stable objectName that tests can find.

For the encodings I use a QActionGroup with exclusive set, so checking one unchecks the others. Each action is checkable and carries its code page in data(). The automatic entry uses 0. Its title comes from kv::automaticCodePageTitle with the system codec's code page, so the user sees what "automatic" actually means on their machine. The object names follow ActionCodePage%1. I'm assuming no supported page has the number 0, and that needs a check in the code-page list. I leave every action unchecked here on purpose. The initial check depends on saved settings and a possible per-run override, which belong to the logic that MainFrame builds next. The recent entries and the clear action's behaviour also live there, along with TFormMain's new OpenItemsFile and setCodec.

A test should construct FrameMenus on a bare QMenuBar and check the new pieces. MenuOpenRecent should sit under MenuFile and contain SeparatorRecentFiles before ActionClearRecentFiles. MenuView should appear between Go and Help. MenuTextEncoding should have one action per supported page plus ActionCodePage0 first, each checkable, carrying its code page as data, and all in one exclusive group.